The import tests compare the driver's output in an awkward form. It is split on newlines with blank lines dropped, and carriage returns in a message are escaped as literal "\r". A multi-line message box therefore cannot be checked as the text a user would read. The tests should compare each box as its caption plus its real multi-line text, with line breaks normalised.

Today RunDriver splits standard output on '\n' with SkipEmptyParts and stores the pieces in run.lines. Shown turns every '\r' into the two characters "\r" so expectations match the escaped form the driver prints. The Book Library driver tests, like the others, compare run.lines against a single "caption | " plus Shown(kSuccess). This depends on the driver escaping carriage returns, and it drops blank lines. I want the driver to print a box's caption and first line at the margin, with later lines empty or indented under that first line.

On the test side, I will keep the raw output and add a Boxes parser. A line at the margin starts a new box, and its indent is taken from the position after " | ". Each later line joins the box with its indent removed, and empty lines are kept. Shown will then map "\r\n" and lone '\r' to '\n', so callers still pass the raw constants. These Book Library tests only need run.lines renamed to run.boxes. The expectation stays one box with the caption and the success text. The tests should pin down multi-line text, such as the All My Books error with its blank line, and check that a trailing newline adds no empty box.